A DC sweep over a chain of BSIM3 op-amp subcircuit calls, starting below the op-amp's input range, goes wrong. The first point at 0.3 V stops with "Failed to converge at 0.3." where ngspice converges. The next point comes out with every voltage doubled. The sweep should match the ngspice reference.

The 0.3 V point needs gmin stepping. Per the failure I'm chasing, that stepping's last solve gets only the ITL2 iteration limit, while ngspice gives it ITL1. That alone gives "Failed to converge at 0.3.", so the limit used for that final solve needs a look and probably a change elsewhere. The doubling is a separate fault. In StepSources, each converged raise copies x into s.savedSolution, and each failed raise restores x and s.previousSolution from it. The DC sweep also extrapolates its next point from the saved and older solutions of its accepted points. Once stepping has written into that history, the second point is predicted from the first point and zeros. That is twice the first point.

I'll keep the last good stepping solution in a local vector, good, instead. Saving and restoring s.savedSolution around the stepping would be more fragile. The vector starts as a copy of x, so a raise that fails before any success still falls back to the factor it started from. A failed raise restores x and s.previousSolution from good, not from the saved solution. The reference comparison for bsim3_buffer_chain_dc should pin down both the convergence at 0.3 V and the second point's values.